Today the game can only start from a plain folder of level pictures. Players should also be able to hand it a single level pack file (NAME.zigwalk). The pack must be checked as strictly as a folder before anything is shown. A refused pack must be reported as a pack, not a folder. A pack's own name should be able to title the game window.

Right now openLevelFolder does everything in one step. It calls check::openPlayerFolder, turns the findings into lines, moves the images into a shared vector of mazes, and sets levels.saveSection from folderSaveSection on the canonical path. A pack loader would need the same conversion from a check::PlayerFolder. I don't want to copy that, so I'm splitting it out as levelFolderOf. That function fills findings, mazes, lastMaze and a new canonicalPath field. It leaves the save section for the caller to set, because a pack probably wants its own section and not a folder-path one. openLevelFolder then sets the section only when there are no findings.

LevelFolder also gets a title field, where empty means the game's own title, so main can rename the window. refusalText gains a pack flag that defaults to false, so existing callers keep the folder wording. It also needs a Czech heading for packs. Tests should check that the folder's save section is unchanged, that a refused folder has no save section, and both headings in both languages.